When a chart has many item labels, such as a month of daily visits ("Jan 1" to "Jan 31") on a 320×200 bitmap, the item labels come out wrong. Some are chopped mid-word, some do not sit on the point they name, and some can appear twice. A value axis counting visits can also show fractional ticks, although a count is never halved. Each label that is drawn should be whole, centred on its own point and drawn once; crowded labels may be left out instead. Count axes should show whole-number ticks. This holds for every chart style.

Today the chart module writes item text through DrawStringClipped. It silently resizes the string to however many glyphs fit in maxWidth and draws the stub. A label like "Jan 12" can therefore become "Jan 1", which looks like a different and fully legitimate label. Nothing in the drawing step checks whether the label still lines up with its group or whether a neighbour already took that space. The value axis probably picks a step from the largest value alone, without regard to whether every value is whole. A count axis can then land on halves or quarters.

I want labels to be drawn whole or not at all, and placed at the centre of their group. For the axis, the step should be a round number with four steps reaching the largest value. When every value is whole, the step should be rounded up to a whole number. Thousands should be grouped in the tick text. The drawing side also needs a way to cut text visibly with ".." where cutting is still acceptable. It needs a change to ColourIndex so that a single series without legends uses one colour. Those belong to the module. This file is the module's test.

Checking this by pixels would be fragile, so the test reads a record the module writes. When KV_CHART_VALUES names a file, the module writes one JSON line listing, among other things, the item-axis centre of each group ("points"), the labels it drew with their centres ("labelsDrawn") and the tick texts ("ticks"). The test carries a small reader, ReadRecord, for just those three fields. It is not a general JSON parser; it assumes the module's own compact format, and that is enough for a test. A real parser would add a dependency for no gain.

The case is built to stress crowding. There are 31 labels on a 320-pixel-wide chart, with one spike of 703 on day 18 among values 100 upward. I run it over four style and flag pairs ({6, 0x200C}, {13, 12}, {8, 12}, {3, 8}), so that more than one style's layout is covered. For each one I remove any old record first. That way a stale file from the previous style cannot pass the check. I also unset the variable at the end so other tests do not start writing records.

The assertions pin the wanted outcome directly. There must be exactly 31 points, and at least one label must be drawn. Every drawn label's x must equal some point exactly, and its text must be one of the original day strings. That catches a "..", and a cut such as "Jan", since neither is a real label. No text may repeat. There must be exactly five ticks, meaning zero plus four steps, and none may contain a decimal point. With the spike, the largest value is 703, so a whole step is expected. A comma from grouping is fine, and only '.' would mean a fraction.

The file needs algorithm for std::find, cstdlib for setenv and unsetenv, set for the duplicate check, and vector for the label and value buffers. The label pointers come from a vector of std::string that lives through the whole loop, so the c_str() pointers stay valid while the module holds them.